Several processes can share one encrypted index. A process that stops past its hold, or whose write sits in the network for a while, can still deliver its index configuration or index record late. That write lands over a newer training's record, and the entries are then answered and written under a configuration they were not built with. A handle kept open while the index is deleted and created again under the same name and key also goes on using the old configuration. Late writes must never replace a newer record, and a handle must notice that its index has been replaced.

Today `SaveStoredConfig` calls `PutEncryptedConfigItem` under `index_name + ".ovs"`, and that put overwrites whatever is stored. Nothing ties the write to the record the process last read, so the last write to arrive wins, however stale it is. `Load` calls `TryLoadCounterMap` alone. Nothing in what it opens says which index it belongs to. An index deleted and re-created under the same name and key therefore looks, to an old handle, like the one it opened.

I want configuration writes to go through a compare-and-set against the sealed bytes last read. `ReadStoredConfig` keeps the sealed blob it decrypts, and `ReadIndexRecordForReplace` keeps the sealed index record, or an empty vector when there is none. `ReplaceStoredConfig` and `ReplaceIndexRecord` then go through one `ReplaceConfigItem`, which calls `CompareAndSetConfigItem` with those expected bytes. I could instead check the hold just before a plain put, but that check and the write are separate steps. A put checked in time can still arrive after the hold has passed to someone else. Only a conditional write on the store side closes that gap. When `config_keeps_records` is false I keep the plain put, since there is no record to compare against.

The failure paths need care. If the call throws, the reply may have been lost after the store applied the write, so I reread the item. If it now equals exactly the bytes I sealed, I count the write as done. If it differs, who wins depends on the hold. An exclusive holder, or a handle holding nothing, takes the current bytes as the new expected value and tries again. In that case only a process that lost its hold can have written, so its record is the older one. Before each retry I check `StillHolds`, and if the hold is gone I log and throw `HoldLostError` instead of writing. A shared-hold writer returns false and writes nothing. After five attempts I throw a `runtime_error` naming the item and the last failure.

For re-creation, `Create` calls `RecordNewIncarnation` after saving the stored config. This probably records a fresh incarnation in the training state so that a new index under the same name is told apart. On `Load` with a shared index store, I fetch the counter map and the training state in one `GetMaps` call, together with their version keys, so the two come from the same moment. I reject any answer that does not hold exactly two maps. I adopt the incarnation from the state, then adopt the counter map. A missing map still only warns and fills zeros, because training needs an open handle.

Elsewhere, the training state encoding gains generation and incarnation. The decoder has to keep accepting the shorter form written before. `OpenTrainingState` throws index-deleted when the stored incarnation differs from the handle's, and `ChangeTrainingState` must rethrow that error rather than retry. Training code that rewrote the configuration or the record through plain saves has to move to the replace calls and handle a false result. I still need to check which callers those are.

Tests on the clock-controlled test backend should pin down several cases. A late configuration write must not replace a newer training's record. A handle kept across deletion and re-creation must refuse rather than answer. A lost reply after a stored write must count as stored. Losing the hold during a replace must surface `HoldLostError` with nothing written. Old-format training state must still decode.